The section D converter that writes X100.txt, reading layers from X1.txt, still builds file paths by gluing the output folder to a backslash and a file name. It also goes straight to the global file system for every read. The title, X3 and run code are moving away from this style, and this file should follow. The goal is that X100.txt and X1.txt are reached through the same per-run view of the output folder as the other writers. Error messages must still show the full path of the file that failed, and behaviour with a missing X1.txt must stay the same.

Today ReadWholeFile takes a full path and asks FileSystem::Instance() for the bytes. If the read fails, it throws a ConversionError that quotes that path. CountFileRecords first asks the same singleton whether the path is a plain file. If it is not, the function returns and leaves the caller's count untouched. Otherwise it reads the whole file, counts complete records of the given field width, and throws if there are more than 32767. ReadLayers uses both to load X1.txt. When it reads a depth it cannot parse, it names the file by path in the error. WriteX100File builds folder + U"\\X1.txt" and folder + U"\\X100.txt" by hand and hands the second to OutputFile.

The trouble is that this code decides for itself where files live and how to reach them. The backslash joining is repeated across writers, and the run code even keeps a WithBackslash helper for it. The hard-wired singleton means none of these readers can be driven by anything except the real disk. The other writers are switching to a files object that belongs to the run, plus names relative to the output folder. OutputFile is being constructed from that object and a bare name, so this file has to match or it will not build against the new OutputFile.

I could keep the folder Text and just pass the file system in as a reference. That still leaves each caller joining paths and repeating the separator rule. Passing the files object fixes both problems at once. ReadWholeFile, ReadLayers and CountFileRecords take it by const reference because they only read. WriteX100File takes it non-const because it creates X100.txt through OutputFile. Every message that quoted the path will now quote files.PathOf(name). The user-visible text then stays a full path, not a bare "X1.txt". The Japanese wording itself stays as it is.

The edge cases to keep are the existing ones. A missing or non-plain X1.txt must still leave n at 0 and give an empty layer list, so X100 lines are written without layer data. A file that passes the plain-file test but then cannot be read must still raise the "cannot read" error. The record cap and the rule that a trailing partial record is not counted must not move. CountFileRecords is probably declared in a header and called from other section writers. That declaration and its callers need the new parameters. ConvertChainSections, where the D section writer is invoked, has to pass the run's files object instead of the folder. The platform/file_system.h include can go from here once nothing in this file touches the singleton.

A test should use a files object over a fake folder. Given an X1.txt holding a few layers, it should produce the expected X100.txt lines. With X1.txt absent, X100.txt should still be produced with no layer match. A malformed depth should raise an error whose text contains the full path of X1.txt and the line number. Ideally a test also shows that more than 32767 records is rejected with the full path in the message.